The CPU time measured for a child process is too coarse to be useful. It is read from /proc in clock ticks of 10 ms, which is about as long as the bare window's entire start-up, so small start-up costs round to zero or jump in whole ticks. The measurement should be exact to well below a millisecond and still cover all of the process's threads.

Right now cpuMs opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then adds utime and stime (fields 14 and 15) and converts ticks to ms using sysconf(_SC_CLK_TCK). Returning 0 when the file can't be opened or has too few fields is a sensible fallback. The real flaw is the unit: ticks of 10 ms, as coarse as the whole start-up I want to measure, so any comparison is mostly rounding noise. I could look at schedstat or sum the per-thread stat files, but those are either still ticks or need more parsing.

The process's own CPU clock is the better source. clock_getcpuclockid returns a clock for the pid, and clock_gettime on it gives nanoseconds for all threads, including ones that have already exited. I'll convert the timespec to ms as a double and keep returning 0 if either call fails, for example when the process is gone or the clock is not permitted. This needs <time.h>. I should check whether <unistd.h> is still needed now that sysconf is no longer used here; other code may still use it. Whether the clock of another process can be read depends on the kernel, so a test should check that a living child reports a nonzero value that grows while it works, and that a missing pid reports 0.